The chart tests each carry their own private helpers for the expected recorded text of a Line operation and for dropping the text-position operations that come before every print. The pattern chart tests have one version, the colour bar tests have a near copy with a different signature, and the colour chart frame test does the filtering inline. These copies can drift apart from each other and from what the recording canvas actually records. I want one shared way, used by all the chart tests, to describe a recorded line and to ignore text positions.

Right now the pattern chart test file has its own `box(x1, y1, x2, y2)`. It hard-codes form 20 and prints each coordinate with `QString::number(…, 'g', 9)`. It also has its own `withoutTextPosition`, which removes every op that starts with "setCurrent". The colour bar tests define a different `box(form, x1, y1, x2, y2, colour)` that takes a form and an optional colour. The colour chart frame test repeats the `removeIf` lambda inline. So there are two functions named `box` that format the same `line(...)` text with different signatures, and the filter logic exists in two places. If the canvas's Line format ever changes, every copy has to be found and fixed.

The colour bar version already covers the pattern case: form 20 with no colour gives the same string the pattern `box` builds. That version should become the single shared helper. I'm calling it `lineOp` because it describes a recorded operation, not the shape, and it takes the form explicitly. The pattern tests only ever pass 20, but writing it at each call site keeps them readable next to the colour tests' 38s and 20s. The helper belongs in the shared fixture header next to `ChartFixture`, along with `withoutTextPosition`, both marked inline because the header is included by several test files.

In this file I drop the local `box` and `withoutTextPosition` and rewrite the call sites to `lineOp(20, …)`. The call sites are the legend keys, the worked example's twelve column boxes plus row two's box, and `bars[3]` in the empty-row test. `fillOpsOf` stays local because only this file uses it. The colour bar file switches to `lineOp` the same way, and the frame test calls `withoutTextPosition`.

Each expected string must stay character for character identical to what the removed helpers produced. Integer coordinates, and the `double` values from the `ends` arrays, still go through the same 'g', 9 formatting, so the expectations don't change. No new test is needed. The existing pattern and colour tests should pass unchanged, which confirms the shared helpers reproduce the old text exactly.